When gLabels' batch tool fails or produces fewer sheets than expected during the benchmark, the whole bench run is currently marked as failed and exits non-zero. That failure belongs to the external tool, not to this program, so it should not fail the bench. Instead, the bench should report that the comparison failed and keep gLabels' log available for inspection.

Right now, when `run.ok` is false or `PdfPages(theirs)` differs from the expected sheet count, the code prints "gLabels' batch tool failed" and sets `failed = 1`. That value is the return value of main. At the end it also controls cleanup: the log is unlinked and the owned directory removed only when `failed` is zero. So a misbehaving third-party tool makes our bench exit with an error. The skipped case, where `GlabelsBatch` returns an empty batch, already only prints a message and carries on. A failed run should be treated the same way. The one extra requirement is that its log must survive, because that is what someone would read to find out why it failed.

I can't reuse `failed` for this without changing the exit status. So I'm adding a separate `keepLog` flag, declared next to `why`. It is set on the failure path, and the message is reworded to say the comparison failed, giving the sheet count and the log path. The cleanup gets a second condition: unlink the log and rmdir the directory only if neither `failed` nor `keepLog` is set. The directory has to stay too, since the log lives in it when `dir` is owned. The other temporary files are still deleted. A test should check that a broken gLabels gives exit status 0, prints the message, and leaves the log and its directory on disk.